Level block factories hand back raw owning pointers with a reference count of 0, so every caller must remember to take a reference and release it. Tests already do this by hand. Newly made blocks should come back already owned, so a dropped or refused block cannot leak.

Today createNextBlock is declared in the base as returning Block* with reference count 0. ClassicLevel builds its gold block with new Block(...), and drawBlockFromBag does the same. A caller that never stores the block into the field, like the kindOf helper or the colour-ratio test, has to call addRef and release itself, or the block leaks. PlayScene::showHint has the same shape for HintSprite. I want the factory to return Ref<Block> made through makeRef, so ownership is explicit at the return site instead of a convention described in a comment.

Since createNextBlock is a pure virtual, every override has to switch together: ClassicLevel, EndlessLevel, and the test doubles, including the one that returns nullptr, which must still convert to an empty Ref. Callers such as makeNextBlock and fillStartRows keep handing raw pointers to setBlock and appendNewRowBlock through .get(). makeNextBlock still returns a raw Block*, which is probably fine because the field holds its own count by then. The base's comment about reference count 0 probably needs another look. Tests should check that blocks read through a Ref without manual addRef/release keep their kind, multipliers and colours.